When the app's socket exists but its listen queue is full and nobody is accepting, a connection attempt to it is refused at once. The client currently seems to report this as something odd sitting on the socket rather than as the app being closed. That misleads callers, who would react as if a foreign process held the path. A full queue means no connection was made, so it should be reported the same way as an app that is not there, as `ErreurPrise::AppliFermee`, and the call should return promptly.

As I read the code, `echanger_ici` connects to `ia.sock` inside the given directory and turns connection failures into an `ErreurPrise`. It probably sorts only some connect errors, such as a refused connection or a missing path, into `AppliFermee`. The code the connect returns when a Unix listener's backlog is full (likely EAGAIN on a non-blocking connect) probably falls through to the branch meant for "something answered but it isn't our app". That is the wrong conclusion: the peer never accepted us, so nothing strange was met. It is simply no connection.

My fix is to treat that error as one more way of failing to connect, and so as `AppliFermee`. It must belong to the connect phase only; an EAGAIN later, while sending or reading, still means what it means there. I don't want to retry or wait for the queue to drain. The listener may never accept, and a client that hangs on a wedged app is worse than one that says the app is closed. The caller can always try again. I still need to check that the mapping code can tell which phase an error came from.

The test builds this state by hand. It binds a listening socket at `<dossier>/ia.sock` with a backlog of 0, fills that one slot with a first connect that nobody accepts, then calls `echanger_ici`. It should assert that the result is `ErreurPrise::AppliFermee`, which also shows the call returns rather than blocking. The test needs the socket headers, `mkdir` from `sys/stat.h`, and `cstring` for `strcpy` into `sun_path`.